When the announcement endpoint answers with a redirect (301, 302, 307 or 308), the fetch follows it to whatever server the Location header names and shows that server's announcements. A redirect should instead be reported as a failed HTTP status, and nothing else should be contacted.

Today the shared HTTP client follows redirects unless a request explicitly opts out, so the announcement fetch ends up wherever the Location header points. The token exchange and usage refresh paths call the same client, so a redirect there would carry the code or credentials to another host. The fix I want is to flip the client's default so that it follows redirects only when a request asks for it. Adding opt-outs caller by caller would leave the next new caller exposed. The client's own redirect test then needs a case showing that a request with no setting gets the 307 back and the target is not contacted.

For announcements, a non-2xx status probably already maps to "Announcement API returned HTTP N" with an empty list, so a 3xx should reach that path once the client stops following. The test runs each of the four statuses with a Location pointing at a second mock server. It checks the exact compact JSON, and at the end it checks that the second server saw zero requests.